Three of our benchmark programs each carry their own copy of the same sandbox setup. Each one points home and the XDG folders into a temporary directory, makes a private runtime folder, and creates an empty Pictures folder. Each also has an identical small file-writing helper. The copies can drift apart, and every new benchmark would paste them again. The setup should live once in the shared benchmark support.

Each benchmark main builds a QTemporaryDir and calls bench::useSandboxHome on it. It then creates a "runtime" subfolder, limits it to owner read, write and execute, exports it as XDG_RUNTIME_DIR, and creates a "Pictures" subfolder. Every file also defines a local writeFile that reports a failed open or short write on stderr. The only real difference is in the slideshow benchmark, which writes a screen.json into the sandbox between the runtime step and the Pictures step.

I'll put a preparePicturesSandbox helper in the shared header, next to useSandboxHome. It takes the QTemporaryDir by const reference and returns the Pictures path. I'll move writeFile there too. Both go in the bench namespace as inline functions, since the header is included by several programs. The header then needs QDir and QTemporaryDir included.

I'm taking the QTemporaryDir itself rather than a path so the callers keep owning its lifetime. The slideshow benchmark will call the helper first and write screen.json afterwards. That ordering is harmless because the screen file only sits in the sandbox root. Call sites change to bench::writeFile.

No test covers this. Each benchmark should still create its pictures under the sandbox and print no "could not write" messages.